When folder reads come from memory, the scan picks its reader count by a fixed rule. It uses one reader on one processor, or whenever most recent folders hold almost nothing. Otherwise it uses one per processor plus one. The rule is often wrong. On two idle processors, two readers beat one on empty folders. On a loaded machine, more readers beat fewer. The scan should find the best count for reads served from memory by measuring it while it runs, and not flip between counts that perform alike. Waiting reads should behave as they do now.

Today `DecideOnWindow` hands every window judged `ServedFromMemory` to `SettleOnMemoryCount`. That function clears any probe and sets the count from `CountForMemory`. The result is 1 when there is a single processor or when `FoldersAreCheap` holds, and `processors + 1` otherwise, capped at `maxCount`. `FoldersAreCheap` means at least three in four recent reads had no more than `kCheapFolderEntries` entries, tracked by `NoteEntries` in `recentReads` and `recentCheapReads`. Throughput is measured for these windows but never used.

The folder's shape and the processor count cannot predict the best count, because the answer depends on what a read costs against a hand-off, and on how much of the machine other programs take. So I drop the entry-size heuristic completely. The memory path now runs a trial of candidate counts and keeps whichever reads fastest. I considered reusing the up/down doubling probe that waiting reads use. But that climb moves one step at a time, and a warm cache can favour a count that is not next to the current one. A short trial over a fixed set is simpler, and it settles quickly.

`StartTrial` builds the candidates from 1, 2, `processors + 1` and `2 * processors`. Each is capped at `maxCount`, and any that does not rise above the one before is skipped. On one processor this leaves {1, 2}. If only one candidate remains, as when `maxCount` is 1, no trial runs: the answer is set directly. `DecideOnMemoryWindow` keeps the best throughput seen for each count and moves through the counts in order. The first trial, detected by `trialAnswer == 0`, makes two passes and later trials make one. `TrialAnswer` keeps the previous answer if its throughput times 1.10 reaches the best. Otherwise it takes the fewest readers within `kGainOfMore` of the best, so extra threads must earn their cost. Without that hysteresis, counts that read alike would swap on noise and each swap would bring another trial soon after. `EndTrial` multiplies `probeInterval` by 4 up to 256 while the answer holds, and drops it back to 4 when the answer changes.

Some edge cases need care. Windows from memory are short. On a busy machine a single time slice could decide one, so in `RecordFolderRead` a memory window lasts at least 10 ms, rather than the usual `kMinWindowNanos`-or-enough-reads rule. Because the probe is `trial` during a trial, `readsPerReader` drops to 1 per reader. If an up/down probe is running when reads turn out to come from memory, it is abandoned at once. Going the other way, once reads wait again I reset `trialAnswer` to 0 and cancel a running trial. The doubling climb then starts from whatever count the trial left, and a later return to memory starts a full two-pass trial again.

Several other places have to change with this. `NoteEntries`, `FoldersAreCheap`, `CountForMemory` and the struct's `recentReads` and `recentCheapReads` go. The `Probe` enum gains `trial`, and the struct gains trial fields for the counts, their throughputs, the candidate count and the last answer. `RecordFolderRead` keeps its `entries` parameter, which probably still feeds `windowEntries`. The header comment should explain the trial and the measurements behind it.

In the tests, `ReadsEmptyFoldersFromMemoryAlone` no longer holds and has to go. The simulated devices should include a warm cache beside busy programs, where four readers win, and empty folders where two readers win. They should also cover empty folders where handing a folder over costs more and one reader wins. `Device` needs a fixed entries-per-folder option for those cases. `BestCount` must count `processors + 1` as reachable from memory. The settle test should pin down that each device ends near its best count.